When a reading theme such as night mode is on, highlighted text in an HTML5 book (a mark element) loses its highlight. The theme repaints every element's background as transparent and its text in the theme colour, so the marker disappears. Marked text should keep its marker background and stay legible on it, with dark ink.

The theme CSS in THtml5ReadingTheme::Css puts everything in an early cascade layer with important declarations. One rule matches every element except html and SVG content through :not(html, svg, svg *). It forces the theme text colour and -webkit-text-fill-color, and it makes backgrounds transparent. A mark element, with whatever is inside it, falls under that rule, so its yellow marker is wiped. Even if the background survived, light night-mode text on yellow would be unreadable. I am adding mark and mark * to the exclusion list, which lets the book's own or the user-agent marker background stand. I am also adding an :is(mark, mark *) rule that sets a dark #111111 colour and fill colour, both important. That is better than dropping the text colour for mark altogether, because the book might give marks light ink that only works on its own page colours. Links inside a mark probably still take the link colour, since the link rules come later with higher specificity. That is acceptable.

The test book's inline paragraph gets a mark with id hit. In night mode, the test checks that its computed background is rgb(255, 255, 0) and its colour is rgb(17, 17, 17).